The packet detail window paints its text in a heading colour, a label colour and a value colour, but nothing makes sure each of them is readable against the ground the control actually paints on. Every text colour should reach at least 4.5:1 contrast there, the usual minimum for normal-size text. Users also need to select the whole record and copy it with the usual keys, getting the lines with plain line feeds as Linux expects. Typing must still change nothing, because the window only displays a record.

The window's tests already cover a lot. They check the text for TCP, UDP, ICMP and IGMP records, and the dump bound by the bytes received. For the worked example they read faces and colours character by character from the control through ReadFormats. They also cover refreshing, resizing and geometry. Nothing checks that those colours can be read against the control's ground, or that a user can get the text out of the window. Both are properties a user sees directly, so I want tests for them on the real widget with a real record.

For contrast I use the WCAG 2 definition: relative luminance with sRGB linearisation (the 0.04045 knee, divide by 12.92 below it, the 2.4 power above), then (lighter + 0.05) / (darker + 0.05). The threshold is 4.5. I don't want to assume a white ground. The ground is whatever the viewport's palette gives for QPalette::Base, since that is what the text is painted on under the current style. A character whose format carries no colour of its own, where the colour reads as 0, is painted in the palette's Text colour. I substitute that colour, masked to 24 bits so it matches the stored values.

I collect the colours from the painted document rather than from constants in the source, so the test measures what is actually shown. Whitespace is skipped because it paints nothing. I count characters per colour so a failure message can say which colour on which ground and how much text it affects. I also assert there are exactly three colours: heading, label and value. If a fourth creeps in, or two collapse into one, I want to hear about it rather than have it pass quietly. If one of today's colours falls below 4.5, the colour constants the window uses will need adjusting; that still needs a look once the test runs.

For selection, the control is reached through m_wndText.GetWidget() as a QPlainTextEdit. I check that it is selectable by mouse and read-only. Then I drive Ctrl+A and Ctrl+C with QTest after giving it focus. I put a sentinel on the clipboard first, so a copy that silently does nothing cannot pass on stale contents.

The expected clipboard text is kWorkedHeader plus kWorkedDump with each carriage return before a line feed removed. The window's own text carries CR-LF pairs, and copied text on Linux carries only line feeds. Finally I type a character and confirm Text() still equals the original header plus dump, which pins down that read-only really holds.

Beyond the test, the file needs QClipboard, QGuiApplication, QPalette, QPlainTextEdit, QTest, cmath and map. Whether the clipboard behaves under the platform the tests run on, probably offscreen, still needs checking.